The panel's header values and registries (I/O port and settings, I/O check mode, load/save permission, forum tool tip, tool-tip sections, documents path, own-disclaimer flag, variables by name, the list of invisible elements) are public fields. Any code can change them. Related values can also drift apart, for example the disclaimer file and the flag saying whether it is the panel's own. The panel should own this state and decide how it changes. Code that only reads it, such as the code that writes the panel back to XML, should read it through the panel. The XML it writes must stay exactly as it is today.

The writer's header section reads the panel's fields directly. It checks `hasOwnDisclaimer`, `ioPortName` and `ioPortSettings`, `ioCheckMode`, `loadSaveAllowed`, `forumToolTip`, `toolTipSectionMask` and `documentsPath`, and emits an empty element for each value that differs from its default, except loadsaveallowed, which it always emits. The inline pass reads `variablesByName` to find the variable behind a `var` record. It walks `invisibleElements` to find the object behind a `math` or `timer` record. Some of these are already read through getters such as `getSvdFile()`, `getMigrationFile()`, `getDisclaimerFile()` and `getForumURL()`. The rest are raw member accesses.

The panel is moving its header state and registries behind private members, so every one of these raw reads stops compiling. The fix here is mechanical: each read becomes a call to the matching accessor. The tool-tip mask is the one whose name changes; it is now read as `toolTipSections()`. I keep the mixed `getX()` and bare-name styles as the panel declares them rather than renaming the older getters in the same step. Renaming them would spread into every caller and is not what this work is about.

The emitted XML has to be byte-for-byte the same, so I leave every condition alone:
- disclaimer only when the panel has its own and the file name is non-empty;
- ioconfig when either the port or the settings are non-empty, with each attribute only if set;
- iocheck only when the mode is not 1;
- loadsaveallowed always, as "1" or "0";
- infosource when the URL or the tool tip is set, with tooltip only if non-empty;
- tooltipconfig only when the mask is not 0xffff, written as "0x" plus lowercase hex;
- documents only when the path is non-empty and not "Documentation".

Two details need care. `invisibleElements()` is passed to `qAsConst`, which refuses an rvalue. So the accessor has to return a const reference; returning a copy would not compile. A reference also avoids copying the list on every `math` or `timer` record. `variablesByName()` works either way, but a const reference is again better than copying a hash for each `var` record. For tooltipconfig, the value goes through `QString::arg` with base 16. The accessor should probably keep the `quint32` type so the same `arg` overload is chosen and the hex output does not change.

Other callers move in step. The main window's file reading switches to setters, including a separate default-disclaimer setter that probably also clears the own-disclaimer flag. The registry tests stop clearing maps by hand and build a fresh panel for each test. I still need to look through the rest of the project, probably the reader and the export code, for any remaining direct reads of these members. The writer only reads, so it needs no setter.

A test should write a panel with non-default header values and check each element and attribute. That means an own disclaimer, a COM port with settings, an iocheck mode other than 1, load/save disallowed, a forum tool tip, a non-default tool-tip mask and a custom documents path. The same test should check the defaults: with mode 1, mask 0xffff, path "Documentation" and no own disclaimer, those elements do not appear. For the inline pass, a `var` record whose variable has been removed from the panel is dropped. A `math` record is still matched to its invisible element by object name.